During a provisioning run, nothing stops one serial number (parameter 0091) from being written into more than one unit. A serial table can list the same serial on two rows. A serial that the record store has already assigned to another IMEI can be written again. The same unit can also appear on two ports at once and be written twice. In a port-keyed table, a relative path or a bare name like "ttyUSB0" does not match the port the run finds. Serial numbers must be unique per unit, so every one of these conflicts should be refused before anything is written.

Today provisionDevice takes a `firstTime` callback and asks it once the IMEI is read. The station gives that callback a set only while watching, and only without "again". It checks a shared set of IMEIs that passed and records a unit there after it passes. That is the only coordination between device threads. It covers "one unit per IMEI while watching" and nothing about serial numbers. It also ignores an IMEI that answers on two ports at the same time, because it only records units that have already passed. loadUnits in the serial table checks that each key is unique, but not that each 0091 value is. So "1,WL1" and "3,WL1" load cleanly and both units get WL1.

The duplicate-serial check in the table belongs in loadUnits, because that is where everything is validated before the first byte goes out. When the header is parsed I find the column for ParameterRow::lockedNumber(). Since indexOf returns -1 and the key column shifts everything by one, a result of 0 means no such column. I then track serial → line the same way keyLine tracks keys. Empty cells are allowed to repeat, and the error names the earlier line, matching the existing duplicate-key message. A test row "IMEI,0091\n1,WL1\n2,WL2\n3,WL1\n" should report line 4 against line 2.

Runtime conflicts need shared state with more than a boolean answer. I am replacing `firstTime` with a UnitRegistry pointer shared by the station's threads. It answers in two places. `identified(port, imei)` runs once the IMEI is known and returns Go, Skip or Refuse with a step and reason. Skip still sets out.skipped so the old "already provisioned" behaviour is kept, while Refuse becomes a failure. `beforeWrite(port, imei, serial, fromTable)` runs after the plan's edits are applied to the list and before the first write. The serial is decided only at that point, after --set, the table and the file values are merged. I am not extending the lambda, because it cannot express refusal, release after finish, or the record store's serial owners.

Which serial counts: 0091 only goes out with the access code, so the serial I report is empty unless plan.accessCode is set and the row has a hex value. `fromTable` tells the registry whether the unit's own table edits set 0091. With sharedSerial, only a serial from the file or --set may repeat across units. To know this I keep the table edits separately as ownEdits. There is one more race: two threads can both pass `identified` before either one sees the other's port. So at the end, after verification, I ask `isSole(imei)` and fail the unit if its IMEI turned up on another port meanwhile.

For port keys, a table row containing '/' is made absolute with QFileInfo, the same way a port path given on the command line is resolved. `portKey` maps a found port such as /dev/ttyUSB0 to a bare "ttyUSB0" row, but only when the full path has no row of its own.

The station will own the registry. For a run over given ports, releaseOnFinish is off, so an IMEI on two ports is refused on both however far apart in time they answer. While watching, onePerImei follows !again. Each thread calls `finished` after provisionDevice returns. Tests should cover the duplicate-serial table error, a serial already owned in the store, one IMEI on two ports, and sharedSerial allowing a file serial to repeat but not a table serial.